When a widget's attach or detach hook removes one of its siblings from their shared parent, the tree walk that is making the parent's children live (or not live) is thrown off. It is iterating the very list the hook just changed. The removed sibling can end up attached to the pane again even though it has no parent, and the next sibling can be skipped or handled wrongly. Hooks should be free to change their parent's children. A removed sibling must stay detached, and the walk must carry on correctly to the remaining siblings, both when attaching and when detaching.

Right now, `Widget::update` and `Widget::setLive` walk `m_children` with range-for loops and call `setLive` on each child. `setLive` runs `onAttach` and `onShow` on that child. If the hook calls `removeChildAt` on the parent, the vector is being changed under a live iterator. That is undefined behaviour at worst. At best an element gets skipped or visited twice. A removed sibling may also still be reached and made live with the pane, even though its parent is now null. The same pattern appears in three places: the attach branch of `update`, the detach branch of `update`, and the recursion at the end of `setLive`.

My plan is to iterate over a copy of the children taken before the loop starts. I'll use a private `childrenSnapshot()` helper that returns the shared_ptrs. Holding shared_ptrs also keeps a removed child alive while the loop still references it. Inside the loop, I'll skip any child whose `m_parent` is no longer `this`, so a sibling that was removed, or moved to another parent, is left alone. I prefer this to index-based iteration with manual adjustment, which breaks once a hook inserts or reorders children. A deferred-mutation scheme would also work, but it is far heavier. The later opaque-region loop over `m_children` runs no hooks, so it can probably stay as it is, though I should confirm that.

The test builds a root with three children and gives the first one a hook that removes the second. It runs twice: once acting on attach through `setRootWidget(root)`, and once acting on detach through `setRootWidget(nullptr)`. In both cases it checks that the second child has no parent and no pane, that the root is left with 2 children, and that the third child was still visited. That means the third child is Live with the pane after attaching, and is neither Live nor holding a pane after detaching.